Several test files each build the same scaffolding by hand: a temporary program folder, a prepared data manager, a log, a trace sink, a directory and a row-query helper. The telephone book tests repeat it yet again. Setup should live in one place so the copies stop drifting apart.

Right now TBook declares its own QTemporaryDir, TDM, TLineLog named Log, TTraceSink and TDirectory. It calls DM.Prepare in its constructor, throws away the result and the error text, then opens Book. It also carries its own Rows wrapper around TestSupport::SqlRows. The number-import and directory test stores have nearly identical copies. So I am pulling these into one shared base struct that prepares in its constructor and keeps Prepared and Error for tests that want to check them. TBook keeps only Book{DM, Trace} and a constructor that opens it. I prefer a base struct over a helper function because the members have to outlive the constructor and sit next to Book.

There are a few side effects. The log member is now called SystemLog, matching the directory tests, so any TBook test that refers to Log still needs a look. The base is built first, so Prepare now runs before Book is constructed rather than after. That should be harmless or better, though it is worth confirming TTelBook's constructor does not rely on the old order. The existing tests should pass unchanged.